When Zentro is asked to run on a Wayland platform, it warns that it runs on XWayland instead. The warning never says that this means X11, so users who don't know the term may be confused. The message should name X11 plainly, with XWayland as the detail.

In ChoosePlatform, when the session is Wayland and askedForWayland is true, the code prints a notice to stderr that Zentro "runs on XWayland", sets platform to "xcb" and calls UseX11. The neighbouring failure message already says "Zentro needs an X11 display". The notice never uses the word X11, so the link between the two is unclear. I'll reword the notice to say "X11 (XWayland)" so both messages use the same term. The explanation about the app-bar placing itself at the top of the screen stays the same, and so does the %s that is filled from platform.constData().

The longer string no longer fits the old argument alignment, so I'm reflowing the fprintf call with stderr on its own line. That matches what the formatter would produce. Nothing else changes. If a test captures this stderr output, its expected text probably needs updating, and I should check for one. Such a test should pin the new wording, including the quoted platform name.